The M-Bus tests over the simulated serial line are flaky on slow or loaded machines. The code under test can wait out its reply window before the line's thread has even answered the frame, so the answer arrives late. Tests need a dependable point where the reply is already waiting in the device's input.

The simulated line runs its own thread. It takes frames off the pseudo-terminal and answers them through answer or answerMBus, which call a free writeAll in the anonymous namespace. Nothing records when a given frame has been taken off and answered. The only wait offered is waitForRequests, which counts log entries and says nothing about whether the answer has reached the slave side yet. I am adding waitForReplyTo to the header. To back it, the private part keeps a byte count of everything written, a count of frames handled, the last handled frame, and the sent total at the moment it was taken. Every answer path goes through one handle wrapper that updates these under the mutex and notifies. That includes the M-Bus frame that is cut short, which is logged but not answered.

A frame only counts if it was handled after the previous call. Queued timed writes must also be drained. Then the wait should check the slave fd, probably with FIONREAD, to see that the answer is all readable, which is why slaveFd is exposed. On a time-out or a hang-up it returns false. The M-Bus tests then take a scoped helper that ties into this wait. A test should show that a slow line thread no longer makes them fail.